Today, preparing the resized-images sub-folder deletes every file directly inside it, whatever made it. A user who keeps their own files there, or who has a file with the same name as a copy about to be made, loses it without warning. Two runs aimed at the same output folder can also tidy and write into it at the same time. Only copies that Pixtrim itself wrote and that are still unchanged should ever be removed or replaced. Anything else with a copy's name should stop the run before anything is touched, with a message naming the files.

PrepareOutputFolder opens the output child through imageFolder_ and refuses a link or a non-folder. It calls RemoveFolderIfEmpty, and when the folder holds something it calls outputFolder_.RemoveAllFiles(). That removes every non-folder entry, with no check of who made it. CommitImage then writes each copy with WriteFileAtomically, and that call quietly takes the place of whatever already has the name. Nothing stops a second run from doing all of this in the same folder at once. Nothing checks that the output folder is not the image folder itself, reached by some route other than a symlink.

The root cause is that the program cannot tell its own files from anyone else's. I want a record kept inside the output folder, through the new OutputRecord. Each line holds a checksum, size, modification time and name for every copy written. ClearOwnCopies reads it, lists the images first (so the listing moves out of ResizeAllImages), and collects every image name that already exists in the output folder but is not among record_.OwnedFiles(). If there are any, ReportPreparationFailure gets a short text from ForeignFilesReason, which names up to three files and counts the rest, and the run stops before anything changes. Otherwise only the owned files are removed, an ENOENT there is not an error, and the record restarts. RemoveFolderIfEmpty is told about kOutputRecordName, probably so that a folder holding only the record still counts as empty.

Simply narrowing the tidying to the names of images about to be written would not do: it still deletes a user's file that happens to share a name. So ownership has to be written down. For the same reason the commit uses Replace::No, and the record entry is appended through a callback before the copy takes its name. A crash then leaves at worst a record line without a file, never an owned file without a record line.

For concurrency, HoldOutputFolder opens the child and takes an exclusive lock without waiting. EWOULDBLOCK becomes "Un autre traitement utilise ce répertoire". ENOLCK and EOPNOTSUPP mean the filesystem has no locks, and the run goes on without one. After locking I compare device and inode of the held folder against what the name leads to now, and try up to three times before answering EAGAIN, because the name could have been swapped between open and lock. When the held folder is the image folder itself the answer is ELOOP. When the folder does not exist it is made, and EEXIST is accepted because another run may have made it meanwhile; then it is held and locked like any existing folder. HoldFailure picks the message, and a link still wins. ResizeFolder closes the record after releasing outputFolder_.

In the same pass ResizeAllImages gets a MemoryBudget, and each job gets a JobTurn and job.memoryLimit from AvailableMemory(). The budget's Close runs from a guard declared after the pool, so that waiting jobs are let go before the pool waits for them, and PeakMemory is stored. RemoveAllFiles goes away from the folder API, and Status, the lock and the no-replace rename come in. These still need checking everywhere they are used.

Tests should pin down several behaviours. A stray user file in the output folder survives a run. A foreign file named like an image stops the run with nothing deleted, and the message lists at most three names plus " et N autres". A copy changed after it was written is probably no longer owned and must be kept. A second concurrent run is refused. An output name leading back to the image folder gives the ELOOP message. A file that appears under a copy's name during the run is not overwritten.